Appending input to the sample-rate converter walks every channel's block several times: a copy, a full sum-of-squares guard pass, and often a peak scan for silence. On ordinary audio the guard almost never finds anything, so this is wasted work on a hot path. Appending should be cheaper per block, while non-finite samples still become silence, unbounded blocks are still flagged, and all-zero input is still reported.

Right now appendInput copies each channel into mSource with vTLM_vCopy. It then always runs tlmGuardFloatBlock over the block and sets mUnboundedHeld when that sum is not finite. While the block still looks all-zero, it runs vTLM_maxMag as a third pass. I want the copy to narrow and check finiteness together, using vTLM_vCopyFinite. Only when that reports a problem do I call tlmZeroNonFinite, so a value that is not finite once it is a float becomes silence. After that I always take the peak with vTLM_maxMag and fold it into allZero. The peak then serves a second purpose. If largest squared times frames times 2 stays below float max, the sum of squares cannot overflow in any order of additions, and the factor of two is the margin. In that case I skip the guard pass entirely. Only louder blocks pay for the full sum.

I write the check as a negated less-than, so a NaN peak falls through to the guard rather than being trusted. The product is computed in double, so the bound itself cannot overflow. With zero frames the bound holds trivially and allZero is unchanged. Tests should pin several things: blocks with inf or NaN, and doubles too large for float, come out as zeros. A near-max block still sets mUnboundedHeld. Quiet blocks do not set it. The all-zero return value matches the old results.